When a document is posted while another workstation holds the rows it needs to change, and the hold outlasts every retry of the write, the user gets the posting dialogue's generic failure text. Depending on the dialogue, that text may carry the engine's own lines about a deadlock, another transaction's number or a procedure. Those lines mean nothing to an accountant. The wanted behaviour is a plain message in the system's own words: nothing was written, another desk is using the data, try again when it finishes. The engine details should still be kept for support.

In the catch of PostDocumentInteractive, only an in-limbo refusal gets its own words, through InLimboRefusalText. Any other fb::Error probably falls through to the dialogue's failureText handling, and that can append the engine message when withErrorText is set. A lock conflict that survived every repeat is one of those other errors. So the user sees either a vague "data not written, press again" or raw engine output. What they need to hear is that another desk is in the way and that pressing again is right once it finishes.

I'll add RowsHeldRefusalText alongside InLimboRefusalText and keep the same shape: it returns an optional text and nothing for another error, using fb::IsTransientConflict as the test. It writes e.engineText() to the log with WriteLog, which needs the ulog include, and returns a fixed kRowsHeldText that never carries the engine's lines. In PostDocumentInteractive the new check goes right after the limbo check and before the generic path. It uses ShowError rather than ShowWarning, because the document was definitely refused. It honours passErrorOn by throwing a RuleError with the same text, and otherwise returns nullopt. The constant and the function are declared in the header so tests can compare against the exact text.

A test should hold the rows from a second connection with an uncommitted posting and shorten the retry policy. It should run three cases: failure text alone, failure text with the error's text, and the error passed on. Each case should check that nothing reaches Norders and that the last message equals kRowsHeldText exactly, and the case that passes the error on should check that the RuleError carries it. After the other desk commits or rolls back, the next press should post normally.